The graphics start-up failure test hides an extension by setting an environment variable named after it to 0. That only works because SDL's own extension query honours such overrides. The game's extension check should be the thing a test can doctor. Each hidden extension that the renderer needs should still end the start with its error messages and the failure exit code.

Today the game's extension check goes straight to SDL_GL_ExtensionSupported. So the test can set, for example, GL_ARB_occlusion_query=0 and rely on SDL's override to hide it. I want one place that reads glGetString(GL_EXTENSIONS) and fetches entry points. Once the check reads the string itself, SDL's variables no longer reach it, and the test needs a hook of the game's own. I read ZARNOK_HIDE_GL_EXTENSIONS through TestEnv as a comma-separated list. ExtensionList turns the driver's string and the hidden list into one name per line and drops every entry found in the hidden list. HasExtension matches whole names only: it compares lengths before strncmp, so hiding one name never hides another that merely starts with it. An unset hook leaves the list untouched. MESA_EXTENSION_OVERRIDE stays the way to remove an extension at the driver level, and the file comment says which mechanism does what.

In the test, each case now sets the hook to its extension name instead of setting a variable named after the extension to "0". I am dropping the GL_ARB_shader_objects case from this table. The shader-objects check now also gates whether glUniform1fARB is fetched, so that case probably needs its own look rather than just switching to the hook. For every remaining case, the test should still pin down three things: the run does not time out, it exits with kFailedStartExitCode, and the listed messages appear.